Choosing the plan for a query costs too much when a range candidate is counted. The planner counts each candidate up to a cap to find the one that reaches the fewest records. For a range over an ordered index it reads every record it counts, so the comparison can cost far more than the search it is meant to pick. Counting a range should cost roughly per index node, not per record.

Today `countUpTo` walks each search of a candidate with `find`. Its sink bumps `n` and stops once `n` reaches `cap`. For a range search over a T-tree, `find` compares every item against the bounds, and each comparison reads the record. So counting a range candidate costs one record read per record counted. The planner is meant to spend about as much choosing as the chosen search itself, and this breaks that.

The T-tree side is gaining a `dbTtree::count(db, tree, field, low, high, cap)`. It compares a node's first and last keys, and if both fall within the bounds it adds the whole node at once. I use it for `Search::Range`. I build `dbIndexBound` values from `hasLow`/`low`/`lowInclusive` and the high counterparts, with a null key when a side is open, and pass `cap - n` as the cap. That is safe because the loop breaks once `n >= cap`, so `n` is below `cap` whenever the next search is counted. Other kinds keep the sink-based `find`. The comment above the planner should note that an ordered index counts node by node. A test should check that the count equals the set the search delivers for every bound combination, and that it stops at a small cap.